The command-line code parses a survey ID in two places, with two identical copies of the same check and the same "is not a survey id" message. The check, compare and report commands each repeat the same opening: parse the ID, open the archive, load the survey. Any fix to one copy can miss the others, so messages and rules can drift apart. I want one shared way for these commands to turn a typed ID into a loaded survey, with the same messages and the same bad-input outcome as today.

Right now this file has its own `idArgument` in an anonymous namespace, and another command file has the same function word for word. `check`, `compare` and `report` each call `idArgument`, return `status::badInput` on zero, build an `Archive`, call `openArchive`, then call the local `loadSurvey`. These are three copies of the same steps around two copies of the parser. The cause is plain duplication. Each command file grew its own copy instead of sharing the code next to `openArchive` and `archivePath`.

I'll move `idArgument` into the shared command helpers and declare it in the header, so both files use one copy. Next to it goes `surveyArgument(c, idText, archive, &id)`. It parses the ID, opens the archive only if the ID is valid, loads the survey, and on failure prints "Attention: " plus `archive.error()`. It returns an empty optional after any of these messages. The caller owns the `Archive`, because `compare` probably needs it again to load the base survey. The ID comes back through a pointer because the commands still use it after loading. I'm keeping the local `loadSurvey` for now, since `compare` probably still uses it for the base survey. Whether it can go later needs a look. The header needs `survey/survey.h` and `<optional>` for the return type, and a forward declaration of `CliOperator`.

The order of the checks is the edge case that matters. A bad ID must fail before the archive is opened, as it does today. A valid ID with an archive that won't open must fail without trying to load. Tests should pin down these cases. Text like "abc", "0", or more than 18 digits gives the "is not a survey id" message and `badInput`. A well-formed ID that isn't in the archive gives an "Attention:" message and `badInput`. A real ID loads, and the same ID is reported back to the command.